Queuing a large folder for tag reading is slow and memory-hungry. When many names are queued, or moved to a higher priority, each one walks back through the queue to find its place, so a big folder costs time that grows with the square of its size while the reader thread waits. Each waiting name also carries a list node plus a hash map node, and the map's buckets stay allocated after the queue empties. Queuing should cost about the same per name however long the queue is, use less memory, and give memory back when empty. Order must not change: highest priority first, then the order in which each name reached its priority.

Today the queue is a std::list<QueueEntry> kept sorted by descending priority, with QueueIndex, an unordered_map from string_view to list iterator, for finding a name. Enqueue inserts each new entry right behind the last entry whose priority is at least its own, found by stepping back from the end. For a folder queued at the lowest priority that is cheap. But moving a few hundred names ahead of a long low-priority tail walks that whole tail for every name. Memory is a list node per entry plus a map node, and the reserve call done before each batch leaves buckets that never shrink.

I want one band per priority, each band in queued order, held in a std::map ordered by std::greater so the highest band comes first. Pushing goes to the back of its band, with no scan. I make each band a std::deque, not a list: deque elements keep their addresses when others are pushed or popped at the ends, so the name lookup can hold plain pointers, and a deque slot costs much less than a list node. A deque cannot cheaply erase from the middle. So an entry that leaves early, because it was queued again with another priority, just gives up its name by swapping FileName with an empty string, which frees the string too. Front() then discards such hollow entries when they reach the front, and drops bands that run empty. This assumes no real file name is empty, which seems reasonable but is worth checking in the callers.

For the name lookup I already have an open-addressing table inside Impl for Records, written around Index and IndexEntry. Rather than add a second unordered_map, I turn it into a small template keyed on the entry's FileName. It has Find, Insert, Erase, Count and Clear, and grows once it would pass half full. Index uses it over const TAudioInfo and Queued over QueueEntry. Erase is new and needs care: with linear probing, a plain hole would cut a run short and hide later entries. I use backward shift. An entry further along the run moves into the hole only when its home place does not lie between the hole and itself, judged cyclically under the mask. Erase must run before the name is emptied, since it hashes the name.

QueueEntry becomes a subclass of TAudioInfoThreadData so that FileName sits on it directly, as the template expects. It is built by aggregate initialisation with the base first. The worker loop goes through Front() instead of Queue.empty() and Queue.front(), including in the wait predicate. RemoveTaken finds the entry through Queued and checks its id, as before. When the last waiting name leaves, RemoveQueued clears both the bands and the table, shrinking the table back to its first size, so one large folder's memory is not kept for the next. Enqueue can call RemoveQueued and then Push, so that clear happening in between must be harmless. It is, because Push recreates the band. The worker copies fileName and id under the lock, so it never holds a pointer across the clear.

Records and the Index are not affected beyond sharing the template. Store simply appends and inserts.

A test should queue a folder of several hundred names behind a blocked reader, then move random subsets between several priorities over a few rounds, some names more than once. It should check that every name is read exactly once, in the order a plain model gives: priority descending, then the time each name arrived at its current priority. A second folder after the queue has run empty, with part of it moved ahead, exercises the reset and the reuse of the table.